The C test's failure-reporting macros are heavier than they need to be. CHECK expands the whole fprintf block at every use, and REQUIRE finds out whether its check failed by comparing the failure counter before and after. I want simpler checks that report the same message and still stop a test early when REQUIRE fails.

Today CHECK is a do/while statement macro with the full fprintf, including kova_last_error(), pasted in at each call site. REQUIRE saves `failures`, runs CHECK, and returns if the counter moved. That works, but it learns about a failure indirectly through shared state rather than from the condition itself. I will move the printing and the counting into one static function that takes the line number and the stringified condition. Since that function lives in this file, __FILE__ inside it still names the file. CHECK then becomes a ternary expression that yields void, and REQUIRE tests the condition directly, reports, and returns.

The message text stays exactly the same. kova_last_error() is still read right after the condition is evaluated, so it reports the same error as before. Every call site uses these as statements followed by a semicolon, and the expression form fits that. Each condition is still evaluated exactly once. Tests that fail on purpose should still print the right line and condition and still leave `failures` nonzero.